Compile errors in the statement generators are raised with raw message-key strings typed out by hand, such as "@Compile_Err_Syntax_Err@", "@Compile_Err_Ill_Func_Call@", "@Compile_Err_Type_Mismatch_Arg@" and "@Compile_Err_Missing_Operand@". The same literals are repeated across the shared check helpers and the PRINT/WRITE, RUN/CHAIN and ON-event generators. A typo in any one of them still compiles and only turns up as a broken message at run time. The keys should be referenced in one checked way, so that a misspelled key fails the build. Which error each check raises, and when it raises it, must stay exactly as it is.

The shared helpers for the statement generators each call RaiseCompileError with a literal key string. CheckNoFurtherValue, CheckOptionComma, GenSingleValueOption and GenVariableListStatement pass "@Compile_Err_Syntax_Err@". GenNumericOption passes "@Compile_Err_Type_Mismatch_Arg@" when the expression type is tkString. GenCountedValues passes "@Compile_Err_Ill_Func_Call@" when the count falls outside least..most. RequireCodeSince takes a key as a const char* from its callers, so RUN, CHAIN, PRINT and the ON-event code also hand it literals. Because nothing checks these strings, one mistyped character would silently produce a bad key.

I plan to put named constants for these keys in a single header under language/, using names like CE_SYNTAX_ERR, and include it wherever a key is raised. I could instead wrap each error in its own raise function, such as RaiseSyntaxError. I'm not doing that because RequireCodeSince already passes the key through as a parameter, and that would not fit a per-error function. Constants keep every call site identical in shape and only swap the argument. For the const char* parameter to keep working, the constants have to be plain narrow string constants whose text equals the old literals byte for byte. The message lookup probably matches on that exact text, including the @ delimiters.

This file only swaps arguments. Every condition stays the same: the count == 0 check in GenVariableListStatement, the bounds in GenCountedValues, and the tkString type test. The same treatment is needed in the PRINT/WRITE, RUN/CHAIN and ON-event generators, where CE_MISSING_OPERAND also comes into use. Other generators that still pass literals need to be found and converted too. A search for "@Compile_Err_" afterwards should find nothing outside the new header.

Tests should pin down the exact key each case produces. A WRITE that ends with a separator should give the syntax-error key. PRINT USING with no values should give the ill-function-call key. CHAIN with a non-string file name should give the type-mismatch key. An ON event GOSUB other than ON KEY, with parameters and an omitted target, should give the missing-operand key. Comparing the raised text against the old literal strings confirms the constants kept their values.